Every value class the host receives defines its own private helper for read-only property methods. PasteVerificationDiagnostic and TextFieldInfo each carry a nearly identical copy, differing only in the receiver type. That duplication means a fix or change to how these property methods are built has to be repeated in each copy and can drift apart. I want one shared way, in the platform runtime, to declare a field-backed read-only method for any such class. The methods each class exposes, and their behaviour, must stay exactly the same.

Right now this file has an anonymous-namespace template, getter, that takes a selector, a type encoding and a read functor. It wraps the functor with rt::implementationWithBlock in a lambda that takes PasteVerificationDiagnostic& self and returns read(self.fields()), then packs the three into an rt::MethodDefinition. runtimeClass() uses it for reason, role, subrole, snapshotHadError, processIDMatched and hadBeforeEvidence. TextFieldInfo's file has the same template with its own receiver type hard-coded. The receiver type is the only difference, so it should become a template parameter.

My plan is to put a fieldGetter<Receiver, F> template in the platform::runtime header. It has the same body as the local helper, but the block's parameter is Receiver&. Each class can then call rt::fieldGetter<PasteVerificationDiagnostic>(...) and let F be deduced from the lambda. I will delete the local helper and its anonymous namespace here. TextFieldInfo's copy goes too, but its anonymous namespace stays because isSchemeCharacter still lives there. I considered a version that takes a member pointer instead of a lambda. That would change the call sites' shape and might not handle every field type, so I am keeping the read-functor form. This way the selectors, encodings ("@16@0:8" for object fields, "c16@0:8" for flags, "q16@0:8" for integers) and bodies stay exactly as they are. The runtime header has to declare fieldGetter before these files use it. The receiver needs an accessible fields() member, which both classes already provide.

A test should call each getter through the runtime on an instance and check that it returns the matching field. It should also confirm that the registered type encodings are unchanged for both classes.